The page fetcher builds the same proxy-credentials message in two places. One copy covers a 407 on the CONNECT step and the other covers a 407 in the answer itself. The two-way choice between "asks for a user name and password" and "did not take the user name and password" is written out twice. The constructor also has two early refusals, each with its own deferred finish. These copies can drift apart as the wording or the refusal handling changes. The user-facing texts and behaviour should stay exactly as they are, with each one kept in a single place.

PageFetch covers two cases for a proxy's 407. In onFinished, connectCode 407 on a tunnelled request fails with Fault::Proxy. In onAnswer, a response status of 407 with a non-direct proxy does the same. Both call sites build the same ternary inline. When m_request.proxy.user is empty the text is "The proxy asks for a user name and password". Otherwise it is "The proxy %1 did not take the user name and password", filled with proxy.name(). The constructor has a similar pattern. It refuses a non-web URL, and it refuses when the session hands back no handle. Each refusal schedules its own QTimer::singleShot(0, this, …) that calls finish with Fault::Page. Only the reason text differs between them.

There is no bug in behaviour here, just duplication that makes it easy for a later wording change to reach only one path. I'll move the 407 text into a private const member, credentialsRefused(), declared next to failureText and cutText in the header. Both sites can then call fail(credentialsRefused(), Fault::Proxy). A member fits better than a free function because it reads m_request, and the other text helpers are already members. For the constructor I'll use a local lambda, refuse, which captures this and takes the reason. Its only user is the constructor, so it doesn't need a member of its own. I'll add a short comment noting that the refusal always goes through the event loop and never through the constructor. That ordering matters because the caller's done callback may delete the fetch, and the object isn't fully handed back yet at construction time.

Edge cases to keep intact: the onAnswer 407 check still requires !m_request.proxy.isDirect(), so a direct server returning 407 isn't blamed on a proxy. The onFinished branch keeps its order after the proxyRefused check and before the TLS error mapping. The refusal lambda has to capture reason by value into the timer lambda, since the temporary QString dies when refuse returns. Fault::Page stays the fault for both refusals.

Tests should pin the exact texts. One case is a proxy with no user that answers 407 to CONNECT, and another is a plain-HTTP proxy answering 407. The same two cases with a user set should produce the "did not take" text naming the proxy. A non-http URL and a session with no handle should each report exactly once, after construction returns, with Fault::Page and their reasons unchanged.